The Markdown writer has two edge cases that do not survive a write-then-read round trip. An empty heading with an alignment gets an attribute that a reader would take as the heading's text. Emphasis whose content starts or ends with a no-break space does not parse back as emphasis. Both should come back as the same document, and tests should cover them.

I want two pinned cases. The first is an empty level-2 heading aligned centre. An attribute block such as {.center} on an otherwise empty heading line would be read as the heading's text, so the empty piece should come out as a bare "##" and lose its alignment. A following right-aligned quote must still write "> q {.right}", which shows the attribute is only dropped for the empty piece. The second is plain "a" followed by bold text that starts and ends with a no-break space. A no-break space next to ** keeps the marker from opening or closing, so those edge spaces have to become &#160;. That leaves the opener followed by '&', which is punctuation. Probably for the same reason, the preceding alphanumeric 'a' then also needs to be an entity, &#97;, so the delimiter can open. The expected string pins all of that down exactly.

Alongside this, the writer's local copy of the autolink rule in FitsAutolink should go. It should call the shared ZTAutolinkTarget instead, so "<text>" is written only when the reader's own rule gives back the same URL and shown text. The existing autolink cases should still pass unchanged.